On Windows, a file or directory whose name has characters outside the ANSI code page cannot be reached. The directory listing returns such names with question marks, so a built path does not open the entry, and the walk skips it with "name outside the ANSI code page". Users with non-Latin or mixed-script file names lose those files from the scan without being able to stop it. These entries should be opened and read like any other. They should still be shown and filtered by their ANSI form, with a warning that the shown name is only partial.

Today the Windows listing goes through FindFirstFileA and FindNextFileA, and DirEntry carries a single name taken from WIN32_FIND_DATAA. That name has a '?' wherever the ANSI code page lacks a character. unreachable_name_reason on Windows looks for '?' and reports "name outside the ANSI code page", and the walk drops the entry. The cause is the ANSI API itself: the real name is lost before we ever see it.

Moving everything to UTF-8 output would be simplest, but the console, the filters and what users type on the command line are all in the ANSI code page. So I give each entry two names. The name shown and filtered on stays ANSI. A new native_name, in UTF-8 on Windows, is what the file functions take. The listing switches to the wide functions. From the wide name it fills name through ansi_from_wide, and that call also sets a name_in_part flag when characters are lost. It fills native_name through utf8_from_wide. directory_identity goes through CreateFileW on a UTF-8 path. A new to_native_name converts an ANSI command-line path to UTF-8 and is the identity on POSIX. On POSIX a two-argument DirEntry constructor sets both names equal. unreachable_name_reason becomes always null on Windows. The POSIX backslash check stays.

Elsewhere, the walk has to build two paths: the shown one for messages and filters, and the native one for opening. on_file therefore gains an open path. An entry shown in part gets a warning. A visitor that takes names as content must skip such entries, because the shown name is wrong. So a takes_names_in_part hook defaults to false. The directory pattern given to the listing and to directory_identity must now be native, and the header comments should say so. is_directory keeps taking the command-line form.

Tests should check that on POSIX name equals native_name and name_in_part is false, and that to_native_name is the identity. The backslash reason must stay the same. On Windows, a name with a character outside the code page should list with '?' in name, the exact UTF-8 in native_name and name_in_part set. It should also open through the native path and be skipped by a visitor that does not take partial names.